The iSNS discovery flags and the server limit are defined only in the network record definitions, but the iSCSI discovery work now needs the same values and the discovery-parameters layout. Copying them would let two definitions drift apart unnoticed. The iSNS values should have one shared home, and the network layout should provably agree with it at build time.

Today this header owns kIsnsEnabled, kIsnsServerByUser, kIsnsServerByDhcp and kMaxIsnsServers next to discovery_params, whose layout is pinned by asserts: size 888, flags at 544, entity_name at 548, server_count at 772, servers at 776. The iSCSI side is growing SendTargets discovery and a target database, and it probably has to read or honour the iSNS flags and server count too. I would rather not have the iSCSI records depend on this network header. So the shared values move to iscsi/records.h, and this header includes it. kDefaultIsnsPort stays here, since only the network side uses it. A short comment points readers to the new home.

Moving the constants is not enough by itself. If records.h describes the record through raw size and offset constants, nothing would stop those from drifting from this struct. So I add a static_assert tying sizeof(discovery_params), the offsets of flags and server_count, and sizeof(isns_server_entry) to the records.h constants. The existing numeric asserts stay. Every user of the moved names still compiles through the include, but that needs a check for any file that defines the same names again. Because the build itself checks the layout, a test only needs to show that the iSNS flag values and server limit act as before.